When a download fails in the windowed application, the user never gets a chance to retry. The connection layer falls back to its default answer straight away. The user should see a download-error dialog offering Retry or Cancel, but only when windows can actually be shown. Headless runs must never block on a modal dialog.

Today ConnectionSetup fills in the terminating, terminate and noDecode hooks but leaves showDownloadError empty. So when GetFile hits a failure, no question is asked and it gives up rather than retrying. CreateConnectionModule already installs the language dialog only when CanShowWindows() is true. I'll follow that same guard. I set setup.hooks.showDownloadError to ShowDownloadErrorDialog only under CanShowWindows(), and I call InstallDownloadDialogs next to InstallLanguageDialog inside the same branch. That pulls in the form_message header. I'll keep the hook empty, not always set it and let the dialog decide, because a modal dialog on an offscreen or headless run would wait forever. An empty hook keeps today's automatic answer there. I'll add a comment saying so.

One thing needs a look: that InstallDownloadDialogs, presumably wiring the Proxy and Help buttons, is safe to call before RuvDM exists. Tests should drive the dialog with Retry, Cancel and dismissal and check the returned choice. They should also confirm that GetFile retries only on kRetry.